The check that decides whether telling items apart still pays is a free helper at file level, separate from the walk that uses it. Every caller has to pass the walk's own threshold in by hand, even though no other threshold makes sense. The helper should belong to the walk and always use the walk's threshold, so a call cannot pass a different number by mistake and the logic sits beside its two users. The behaviour of the walk must stay exactly the same.

Right now `Telling` lives in an anonymous namespace above `PlaceToldWalk`. It counts `told` and `found`, and `pays(size_t tried)` returns true while `told < tried` or while `found * 8 >= told`. It has two call sites, both inside the walk: `by_beside.pays(kTried)` guards telling by the other parts, and `by_place.pays(kTried)` decides whether telling by a text happens. Both pass the same `kTried`, so the parameter only adds a chance to pass the wrong value, and it keeps a walk-only helper far from the walk.

I plan to nest `Telling` inside `PlaceToldWalk`, next to `Compared`, and have `pays()` read `kTried` directly. I prefer this to leaving the struct where it is with a default argument, because nesting removes the parameter altogether and ties the helper to the one place that uses it. The nested struct can only name `kTried` without an object if `kTried` is a static or constexpr member of the walk. It probably is, since it reads as a fixed threshold, but I still need to confirm that. If it turns out to be a per-instance value, this approach fails and the parameter has to stay. While I am there I will also put `Compared` on one line to match, which changes nothing.

The condition itself must stay exactly as it is, including the strict `<` against `kTried` and the factor of 8 with `>=`. The anonymous namespace then has nothing left in it and goes too. Any other uses of `Telling` in the file need a look, though all the ones I know of are the two above. No existing test should change. A test that pins down when telling switches off, just below and at `kTried` items told and with a low found ratio, would catch any drift.